When a text column is read by object identity, its label lookups on the worker pool only begin once the whole column has been read and submitted. The pool sits idle meanwhile. The wanted outcome is that lookups of texts already known overlap with reading the rest of the column, so that large imports finish sooner.

The sink interface in this header has only submit() overloads and wait(). A column coded by identity reaches the sink as CodedTexts only at the end. Only then does the applier look up every distinct text and gather codes into the rows. The reader, though, knows each new distinct text the moment it first meets it. I am adding two virtual hooks with do-nothing defaults, so existing sinks keep working unchanged. One hands over a span of texts starting at index first, for one column at a time and in order. The other reports how many distinct texts a column is expected to hold, so the reader can size its identity table up front. I prefer hooks over a new submit overload because the column may still end up arriving as views. In that case the early texts must be droppable, and the default must be harmless.

The applier has to chain batches by their running count. If a batch arrives with a first that does not follow on, it is skipped, and submit() looks up the remaining texts itself. A column that will be renumbered must not reuse the early batches, so it gets its own record. Completion is counted per column, so the final gather runs only after the last batch task ends. Tests should pin down several things. Codes must match a submit-only run. Early texts for a column that later arrives as views must be ignored. A gap in first must still produce correct codes. Unknown-text fault rows must be reported the same way.